Programs that spend most of their time in small bodies run slower than they should. Plain assignments such as "x = a" or "x = a + b", "if" statements whose condition is one simple expression, boolean conditions over a few signals, and the return from every call all pay for generic machinery: values are pushed and popped, conditions run as separate threads, and the stack is scanned for temporaries that are usually not there. I want these common cases to run faster. Results, error codes and the order of side effects must stay exactly as they are today, because simulations have to stay reproducible.

Today a fused expression that succeeds in op_expression always ends in push_float, and the plain assignment cell that follows pops the value again. op_push_ref does the same after a variable's load, with or without the not after it. An "if" evaluates its condition as a thread of its own, even when that thread is one op_expression and its null cell. leave_call walks every word from the frame base to sp looking for temporary symbols to free, on every return. eval_boolean checks the boolean form's terms one by one, and besides the boolean form and the signal tests, only the shape of one operand with a constant avoids eval_general. Each of these costs little, but they sit on the hottest paths.

For assignment I will peek ahead instead of pushing. If the next cell is op_assign_var with a symbol of kind SK_VAR, I call assign_value and mark_set directly and skip its five cells. The bounds test ip + 5 against CODE_CELLS comes first, and a null or non-variable symbol falls back to the push. This leaves the assignment cell in place and changes no compiler output, which is simpler than adding new fused opcodes. op_expression also takes the reference-argument form: op_assign_param followed by 0 and 1, whose argument word is a REF, goes through assign_through. Any other word shape still pushes.

For "if", compile_if will call fuse_if after the condition's emit_end. fuse_if replaces op_if with op_if_expr only if the cell at at + 4 is op_expression and its record ends exactly at the null cell before end. op_if_expr evaluates the record and then takes the then or else slot, pushing the next position onto resume the way op_if does. If the stack would overflow, resumes is at RESUME_MAX, or the evaluation fails, it hands the whole cell back to op_if. Errors and limits then come from the existing path. I keep the condition's cells, so that fallback still has something to run.

For returns I will keep a temps_out count in SymbolTable. It goes up in sym_new_temp and down in sym_free. op_make_group clears the temp flag on a kept member without freeing it, so it must decrement the count too, and only when the flag was set. Otherwise the count drifts and leave_call could skip a scan that is needed. When the count is zero, no temporary can be on the stack and the loop is skipped.

For expressions, a boolean form with at most six variables fits a 64-bit truth table. make_boolean_form fills it once, and eval_boolean indexes it with the same ones bits after the usual checks for groups, disabled symbols and values other than 0 or 1. A new OPERAND_PAIR shape covers two operands with a two-operand operator, optionally followed by one operator with a constant. The lambda excludes AND and OR, whose short-circuit rules stay with eval_general. I mark the small helpers always_inline so the switch does not turn into calls. I also need to declare assign_value and mark_set early.

Tests should compare the fused and unfused results. They should cover assigning a loaded, negated and computed value to a variable and through a reference argument, and a non-variable target that must still push. They should cover an "if" whose condition falls back, nested ifs at the resume limit, boolean forms with six and seven variables, including unknown inputs, and a pair shape with a trailing constant. They should also check that temporaries are still freed on return after groups keep some of them.